The OGG music decoder can only read a sound from a path on disk, where it reopens and reads the file itself. Sounds whose contents are already held in memory cannot be decoded, so callers cannot read a file once and decode it from memory. Make OGG decoding work on the file's bytes in memory, and keep rejecting files that are not Vorbis, have damaged headers or are cut short.

Right now OggSoundStream::Open takes a path. It hands vorbisfile a FILE* through callbacks: fread, fseeko, ftello and an fclose that ov_clear calls. EndsWithFinalPage seeks to the tail of that same FILE* to confirm the last page is a complete end-of-stream page. The shared sound code is moving to reading each file once with a size cap and to decoding from memory, so this stream needs to accept the bytes themselves. I will have Open take a std::string by value and keep it in bytes_, plus a position_ offset. I will add private static ReadBytes, SeekBytes and TellBytes callbacks that receive the stream object as their datasource. Nothing needs a close callback any more, because the stream owns the buffer.

ReadBytes has to return whole items, clamp at the end of the buffer and handle a size of zero. SeekBytes must reject any target before zero or past the end. EndsWithFinalPage can then read the tail straight from the string. Error text loses the path and gets an "OGG: " prefix, so callers probably add context themselves. Tests should cover a truncated file, a non-Vorbis buffer, and seeking and decoding a complete file from memory.